The summary tables are still edited as raw text grids. Each caller addresses rows and columns by bare numbers, such as the totals row or the item-name row. The work-type table editor does the same. I want these tables reached through one shared notion of their layout, so the row and column meanings stay consistent and no code scribbles on the grid by index.

Right now WorkTypeTable's private work() helper returns the raw TextGrid for kWorkTypeTable by calling Edit() on the interior summary. Its callers then poke cells directly. The other aggregation code is moving off TextGrid onto layout-aware wrappers over the same project slots. PartSummaries uses SummaryTable with SetRowName, ClearFrom and SetHeading. The work-type memory gets a WorkTypeMemory, and AggregateSide clears this very table through WorkTypeEstimate(...).ClearRows(). If WorkTypeTable keeps its own raw access, the table's layout is encoded in two places.

So I replace work() with an estimate() helper. It builds a WorkTypeEstimate over tables_.interior_summaries()[kWorkTypeTable] and returns it by value, the way EditTable builds a SummaryTable, and it needs the summary_tables header. Every member that used work() has to be rewritten against the wrapper's methods. I still need to check that the wrapper exposes everything those editors need. A test should pin down that edits made through the table editor land in the same cells as before, including on an empty table. It should also check that clearing after aggregation still leaves the header row intact.